Any window move, resize or restack, and every paint, currently marks the entire screen dirty, so the compositor recomposes everything even when one small window changed. Composition should only redo the parts of the screen that a change actually touched: where a window was and where it now is.

Today ApplyPositionLocked ends with MarkScreenDirtyLocked(), which now means adding the whole screen to the desktop damage. Over in the other files, the z-order helpers switch to DamageWindowAreaLocked, and painting damages the DC's reach once at creation and again on release. So window positioning is the remaining place that throws away the benefit of tracking regions. The fix here is to damage only the window's own visible area. A move or resize exposes what sat under the old rect and covers the new one, so I damage twice: once before touching window.rect, which captures the old on-surface area, and once at the end for the new placement. This is better than reusing oldArea, because DamageWindowAreaLocked already skips invisible windows and maps the area through the top level's surface origin.

There are edge cases. A window that is hidden before or after contributes nothing on that side. When it is shown or hidden, only the visible side counts, and that is the intended result. For a child window, the mapping uses its top level's rect at each call, so a top-level move needs both calls. A test should move a window and check that the damage covers both the old and new rects but not the rest of the screen. It should also check that a hidden window adds no damage.